The INN round-trip test keeps its own private helpers. They read a group back over NNTP, keep only the articles for one upload and order them by the part number in the subject, rebuild each article's full text, and run uudecode or uudeview. Now that uploads can go out as yEnc, other tests against the real server need to read posts back in exactly the same way. Copying the helpers would let the copies drift apart. The existing test should reuse one shared helper and behave exactly as it does today.

Today the test keeps several things in its anonymous namespace. runTool starts a QProcess with merged channels, waits up to 60000 ms, and returns the exit code. It returns -1 when the process does not finish in time or does not exit normally. partOf pulls k out of a "(k/n)" subject with a QRegularExpression. fetch connects a TNntpReader to m_inn.Port() and reads the whole group, with only a qWarning on failure. It keeps the articles whose Subject contains the marker and sorts them by partOf. Inside binaryRoundTrip the full article text is built inline: the headers are joined with "\n", then a blank line follows, then every body line ends in '\n'. That text goes to files for uudeview.

None of this is specific to uuencode or to this test. A yEnc test against INN, or one that feeds yEnc articles to an outside decoder, needs the same fetch-and-order step and the same way to write an article out as text. So I am moving these pieces into a shared PostedArticles helper. It will offer Fetch(port, group, marker), Text(article) and RunTool. TestUploadInn::fetch becomes a one-line forward to it. A using-declaration for PostedArticles::RunTool keeps the call sites short, so the uudecode and uudeview calls only change case.

The other option is a shared base class or a fixture that owns the INN server. A namespace of free functions is lighter. Fetch needs only a port, and Text needs only an article, so nothing has to share state. The test keeps its m_inn and m_work members as they are. A plain helper also avoids tying other test classes to this one's lifecycle.

There is an edge case in the ordering. partOf returns 0 when no "(k/n)" appears, and that must stay the same in the shared version. yEnc subjects such as "y - pic.bin (1/1) 300 Bytes" still carry the pattern before the size suffix, so the regex still finds the right part. std::sort is not stable, but part numbers within one marker are unique, so that does not matter. Text must reproduce the old bytes exactly: no trailing separator lost and the blank line kept. Otherwise uudeview could read the parts differently. The loop in binaryRoundTrip still builds joined from the body lines alone for GNU uudecode, so that path is untouched.

The test file loses its includes for QProcess, QRegularExpression, <algorithm> and NntpReader.h. fetch still returns QList<TNntpReader::TArticle>, so the shared header probably has to pull in the reader's header. I need to check that the class declaration still compiles. The new source file also has to be added to the test build wherever this test is listed. readAll stays local, since only this file uses it for now.

For testing, the existing binaryRoundTrip rows are the pin. After the move they should pass as they do now. The group and Newsgroups checks, the per-part line counts, and the byte-for-byte match of both decoders against the source file must all hold, using the same server. If the extracted Text or Fetch changes the order or the layout, the uudeview comparison will fail. That makes the refactor self-checking before any yEnc test starts to rely on it.